Collecting every row of a paged result set is slow on long histories. Each row pays extra overhead in the loop that checks the error code, advances, and reads the row. I want that loop to be cheaper while returning exactly the same rows and stopping at the same point.

In `all_rows`, each pass of the loop builds a fresh `py::str("0")`. It also goes through pybind11's `attr("error_code")`, `attr("next")()` and `attr("get_row_data")()`, and each of those makes a Python string from a C string before the lookup or call. All of this runs once per row, so the cost grows with the history. My plan is to create the success string once before the loop. I will then work on the raw `PyObject*` of the result set with `PyObject_GetAttr` and `PyObject_CallMethodNoArgs`, passing the names through `TK_NAME`, which is probably the project's cached interned-name helper. I will wrap each new reference in `rt::steal`.

I still need to confirm that `rt::steal` raises the pending Python error when it receives a null pointer. If it does, a failing `next()` or `get_row_data()` still propagates instead of crashing. I also need to confirm that the supported Python versions provide `PyObject_CallMethodNoArgs`. The check after the loop runs once per call, so it can keep using `attr`. A test should pin down three things: the same rows come back, the loop stops as soon as `error_code` is no longer "0", and exceptions raised inside the loop still reach the caller.